A websocket join and an access-token refresh each check the user's token on a request worker, with their own copy of the same code. That code flips the joining flag, verifies the token, records failures, posts back and resumes reading. These copies should become one path so the two stay in step and frames keep arriving in order.

Today `handle_join` sets `joining_`, and inside `state_->run_request` it verifies the token. On success it reads `access_version()` and calls `authorize_topic`. Any exception is caught into `check.failure`. It then posts to the websocket's executor, which clears `joining_`, calls `finish_join` and calls `do_read` if the connection is not closed. `handle_access_token` does the same against `finish_access_token`. The only part that differs is the work after the token names a user, and which finish method runs.

I'll add `check_on_worker` to the session. It takes the frame, the token, an optional `std::function<void(JoinCheck&)>` that runs only once `check.user` is set, and a pointer to the finish member. The join passes a lambda that captures `state_` and `sub_topic(f.topic)`, so it needs no `self`. The access-token path can pass an empty function. A template would also work, but it pushes the body into the header. A test should pin that a bad token yields the "Unauthorized: " refusal without calling `then`, that a throwing `then` ends in `failure`, and that the next frame is read only after finish.